Rows that were exported to the app but never actually landed there cannot be put back in line today. Once a row's sync marker is set to done, the next cycle skips it, even if a check shows the app lacks it or holds a stale copy. We want a way for the verify-and-repair pass to set those rows' markers back to pending, on whichever table carries the marker, so that the regular export sends them again on the next cycle instead of someone fixing them by hand.

markChunk only ever moves markers forward. Each Mark kind sets its own "done" assignment. For Mark::Cliente that goes through markByCodigo on the cliente table. For Mark::ByCodigo it goes through markByCodigo with sincronizado = "S". For Mark::SourceRow, markSourceRows writes names::kDoneText into the selection's own marker column, converted to that field's kind. The repair pass needs the same targeting with the opposite value, and nothing in this file can write the pending value.

I'll add markPending beside markChunk, with the same switch over source.mark. It will reuse markByCodigo with a pending assignment for Cliente and ByCodigo. For Cliente the value is names::kClientePending. For ByCodigo it is a quoted names::kPendingText. For SourceRow I want to reuse markSourceRows rather than copy it, so it takes the value as a parameter. markChunk then passes kDoneText explicitly and keeps its behaviour. The guards stay shared: an unknown marker column and a marker field with no origin table still throw, the latter as NeedsReplay. The header comment promises exactly that. Mark::None does nothing in both functions. The rows here come from the carried selection, which the TableSources side now builds around the done value, so the columns that markSourceRows looks up should be the same as in the export.

Tests should pin down a few things. For each Mark kind, markPending on carried rows must write the pending value to the right table, matched by codigo or by key. markChunk must still write "S", or 1 for cliente. A selection whose marker column has no origin table must raise NeedsReplay from markPending as well.